The test helper that renders a plot window into an off-screen device and scans it for drawn curves uses the window's outer size. The area the plot actually draws into is smaller, so the scan covers pixels the plot never paints. The helper should measure and scan only the drawable area, so curve checks are reliable at every window size.

DrawnCurves looks up the BeamLinePlotWindow from the HWND and builds a MemoryDevice sized by plot->Width() and plot->Height(). It passes the same numbers as o.width and o.height to DrawTo and scans every row and column up to them. Width()/Height() probably report the window rectangle, frame and caption included, rather than the client area the plot lays itself out in. If so, the device is larger than the drawing, and the layout computed from those dimensions differs from what the real window shows.

I'll call GetClientRect on the hwnd and use client.right and client.bottom for the device, the output width/height and the scan bounds. A zero-initialised RECT keeps the result defined even if the call fails. The TmaxStandsWholeAtEveryWindowSize test sizes its device the same way, so it needs the same client-rect measurement. A test should pin down that, at each size in kSizes, the scanned area matches the client area and the curves land where the visible window draws them.